The tooltip settings dialog is built into the GUI editor tab as a member of CtrlGUI. It looks up the live panel and the selected widget itself. It reaches into the tab's resource manager, its font resolution and its colour-field helper. It also builds every label, combo box and button by hand. This makes it hard to reuse or test on its own, and it drags the whole tab class into any change. I want the dialog to stand alone: given the widget to edit, it shows the same dialog, applies the same font and colour choices, and reports whether anything changed.

Today CtrlGUI::showTooltipSettingsDialog starts with a check. It asks livePanel() for the edited panel and picks the base widget or the one matching selectedWidgetId, and it returns false if either is missing. It then fetches the font from resourceManager with SR_FONT and builds a Position mid for centring. It creates labels, a font combo box, two colour fields and the buttons by setting font, size, position, text and tooltip one call at a time. The dialog depends on the tab for target selection, for resolveFontNameToID, for createColorField and for globalStatus. That coupling is what I want to cut.

The cleanest boundary is to have the caller resolve the widget and pass it in. GUITooltipDialog::run(Widget& target) then has no null target to worry about, and the livePanel and selection lookup stays with the tab, where the selection lives. The caller has to do that lookup and keep returning false when there is no panel or widget. That call site still needs a look. Inside, every target-> becomes target. and TooltipStyle::of takes target directly. The before/after comparison stays the same, so the bool result still means "the widget's tooltip style changed", and the dirty logic upstream can keep using it.

For the widgets I will use the shared builders in services/WidgetBuilders.h. ui::addLabel takes the dialog grey, ui::addComboBox takes size, font and tooltip in one designated-initialiser call, and ui::addButton takes the right and bottom offsets through ui::right and ui::bottom. ui::centred replaces the local mid. This drops the repeated setFont/setText/setPosition blocks, and the other dialogs being split out (add widget, skin editor) use the same helpers. The button tooltip no longer needs its own null guard, provided addButton skips a null tooltip. I should confirm that, because the "Use theme" row is the only one known here to carry a tooltip and the others may pass null.

The font, the archive and the colour helpers now come from the dialog object rather than from the tab. I expect a font member set at construction and a status reference standing in for globalStatus, since the code reads status.iArchiveID. Font resolution moves to resolveFontName(archiveId, name) in ctrlGUIArchiveNames.h, along with listArchiveBlocks. The removed skin-editor version returned -1 for an empty name and mapped the "@zk7/font/" prefix to a built-in font. It also returned -1 when there was no archive. The new helper must keep all three behaviours, or built-in fonts picked in this dialog will stop resolving. hexColorRGBA now comes through CtrlBase as a static, and colorField replaces createColorField without the resourceManager argument. The font name list changes from string to String. Its equality comparison with f->getName() and with current->getName() still has to compile and compare by content.

Edge cases stay as they are. Row 0 of the combo means "no change". When the chosen name equals the current font's name, the font is not loaded again. An invalid hex string leaves that colour unset, because parsedText fails. "Use theme" resets the whole style. The dialog is always closed before returning.

A test should open the dialog on a widget that has a known tooltip style. It should check that OK with an unchanged combo and valid colours returns false. It should check that a changed border colour is applied and returns true, and that TD_USE_THEME resets the style. It should also check that choosing a built-in "@zk7/font/" entry resolves to a font ID greater than 0 without an archive loaded.